When devsim runs with --pty, the tool under test opens the pty slave exclusively (TIOCEXCL). Devsim keeps its own descriptor on the slave between sessions so the master sees no hang-up. As a result, the exclusive flag outlives the tool's session. After the first session, an ordinary user without CAP_SYS_ADMIN can no longer open the device, and every later session fails with "busy". The pty should be reopenable by the same unprivileged user after each session closes. A test should prove this, including when the suite runs as root.

Right now, setting up the pty link opens the slave and stores it in Link::ptySlave, and it stays open for the life of the link. Because that descriptor keeps the terminal alive, the tty never resets when the tool closes its own descriptor. A TIOCEXCL the tool set without a matching TIOCNXCL therefore stays in force. Root gets past the exclusive check, so this breaks only for normal users. Nothing in serve() notices when the slave closes, since ppoll watches the link descriptors but nothing on the slave.

I'll add an inotify watch on the slave path for IN_CLOSE_WRITE | IN_CLOSE_NOWRITE and keep it in a new Link::ptyWatch. Its descriptor goes into the ppoll set after the link descriptors. When it becomes readable, I drain the events, with reads bounded by kMaxReadsPerWake, and call TIOCNXCL on our own ptySlave descriptor. I considered closing and reopening ptySlave, but that would drop the hold the code keeps on purpose. Clearing on every close is simple and cheap, and it clears even when the tool is still open via a second descriptor, which seems acceptable. If inotify_init1 or inotify_add_watch fails, I reset the watch and the link runs as it does today, so nothing becomes fatal. The inotify instance is IN_NONBLOCK, so draining cannot block.

The test has to run the exclusive session as a non-root user, or it proves nothing. Under root I chmod the slave to 0666, fork, and setgid/setuid to 65534 in the child. The child opens the device, sets TIOCEXCL, closes it, and then retries an open for up to about 2 s, because devsim clears the flag asynchronously. Exit codes 3 and 4 separate setup failures from the real "still busy" case, which is 1. It needs sys/ioctl.h and sys/stat.h.